When a request is made while no pump is waiting, its interrupt signal stays raised with nobody to answer it. The next pump wait, or a wait on lent transports, is then woken by that stale signal instead of arriving stream data. It can sit out its whole time-out while data wait. Waits should respond to data promptly.

Today `terminate`, and `tracker_ktp_request_lock` when `interrupt_first` is set, call `raise_interrupt` before taking the mutex so that a waiting pump lets go. If no pump is waiting, nothing consumes that signal. The next `wait_for_data`, or a caller waiting on transports from `acquire_transports`, sees it and treats it as a request that wants the mutex now. As the test comment puts it, the pump then waits on the data-ready signal alone and sits out its time-out while stream data arrive. The fix is for the pump, once it holds the mutex, to consume any raised signal with a zero-timeout wait before it waits for real. The risk is swallowing a genuine wake-up from a thread that raised the signal and is still blocked on the lock.

I plan to guard that with a `requests_waiting` atomic. Requesters increment it before raising the signal and decrement it once they hold the mutex. After draining the signal, the pump raises it again if the count is above zero. A requester that counts itself after that read raises the signal itself, so it is not lost. The drain belongs in both `wait_for_data` and `acquire_transports`, only when the lock was actually taken, and the counter needs initialising in the constructor. A test should make a request with no pump waiting and send a gaze packet. It should then check that `wait_for_data` does not time out and that the lent-transport wait reports the data channel ready, not the interrupt. In both cases exactly one sample should arrive.